The scroll-bar drag state is stored as a raw byte, and the view mode is defined twice under different names. The diff-view input code, the app state and the tests all cast to and from these bytes. The app header keeps its own drag constants (vertical 0, horizontal 1, none 2), and those have to agree with the enum's values by hand. Nothing stops a stray value, and the switch on the drag state falls back to a default branch. I want these states held in their real enum types everywhere, with one definition of the view mode, so the compiler can catch mistakes.

Right now `TextViewPosition` holds `std::uint8_t& scrollbar_drag`, commented as "a ScrollbarDrag value". So `diff_view_mouse_down`, `drag_scrollbar` and `end_scrollbar_drag` each cast `ScrollbarDrag` to a byte when they store it. `drag_scrollbar` casts it back to switch on it and uses a `default:` branch that returns false. The app owns its own `drag_vertical/horizontal/none` constants, the tests start their state from a bare `2`, and both have to match the enum by hand.

I'll make the reference field a `ScrollbarDrag&` and store the enum directly. The app member, its reset in `recompute_text`, and every test fixture have to switch to `ScrollbarDrag` too, or the references won't bind. Then the app's constants can go. In the switch I'll list `None` explicitly and return false after it instead of using `default`. That way a new enumerator would trigger a missing-case warning rather than quietly returning false.

The same kind of duplication exists for the view mode. The toolbar has its own `Mode`, the app has its own `ViewMode`, and they are linked by a cast. I'll move a single `ViewMode` into a shared views header and alias it in the app, so the casts in the side-header and toolbar models go away. Behaviour shouldn't change. The tests should still pin down the following:
- a ruler click sets the vertical drag;
- a thumb click sets the horizontal drag;
- a move without the button clears the drag, and a later pressed move does nothing;
- `end_scrollbar_drag` resets the drag to None;
- recomputing the text resets the drag.

The comparisons are now enum against enum.